The bench schematic traces five rays from the light through the first lens, the test section and the recording lens to the film, and it computes the image of the source point through the two lenses. Some element places and focal lengths give no finite answer. A lens of focal length 0 sitting at the light is one case. When that happens the schematic still hands back infinite or NaN coordinates for the image and the ray path, and the plot or the later stages get garbage with no explanation. The run should stop with a clear message instead. That message should say what has no finite value and list where the light, the lenses and the film sit, with the lens focal lengths.

Right now OPTICS_SHADOWGRAPH_A0 calls two_lens_image and writes image.x, image.y and image.z into image_point straight away. It then fills the ray points through the elements and copies them into the exchange arrays. Nothing checks the results. The lens formulas divide by focal lengths and distances, so some bench setups make infinities or NaNs, and those go out as if they were real coordinates. I want to stop the run before any of that reaches the caller.

I'll add a small finite test on Vec3 using std::isfinite on all three components. I'll also add a [[noreturn]] helper that calls optics_stop with one line. That line names what failed, either "image of the light" or "ray path", then lists each element's x from schematic_par(1, e), and for the two lenses also the focal length from schematic_par(4, e), all formatted with number_text. The check has to run after both the image and every point(m, i) for all schematic_points and schematic_rays are computed. The writes to image_point move below the check, so nothing non-finite is ever handed back even partly. I could check inside two_lens_image or in the ray loop, but that would split the test and miss setups where the image is finite and a ray is not. Checking once after everything is computed is simpler and covers both.

I'm adding the cmath, string_view and checks includes. number_text probably comes from common/checks.h, and I should confirm that. A test should use a lens of focal length 0 at the light's position and expect a stop whose text names the ray path or the image and lists all four elements. A normal bench should still give the same points as before.